Preparing the processor allocates about 14 seconds of mono and mean-square capture storage for the level assist, even when no assist pass ever runs. Starting a new pass also has to wait for an old analysis to let go of the samples it shares. The recording memory should appear only when a pass begins, each analysis should own its recording, and running out of memory should end the pass with a clear failure.

Today prepareToPlay disarms the capture, then assigns captureMono and captureMeanSquare at newSampleRate times 14 samples. It reuses the storage when the size matches, so that a running analysis never reads freed memory. Because the analysis and the next pass share those buffers, AssistPass::start has to call waitForInputRelease on every abandoned analysis before it can reset the write position, the peak and the pass counter. I plan to move all of this into a recorder object on the processor, assistRecorder. prepare only records the rate. begin allocates when a pass starts. takeRecording hands the samples to the analysis, so the old wait goes away. Because begin can now throw std::bad_alloc, start catches it and fails with a no-memory reason. cancel calls discard, and the separate assistState field becomes a listening flag.

The preparation test should no longer check the buffer sizes or that the storage pointer survives a second prepare. Instead it should check that the recorder reports the prepared rate, that it is not armed, and that its mono samples are empty until a pass starts. The second prepare should still resize the block to 512. The pass tests move onto the recorder's accessors in the same way.